A background worker job can run for a long time, for example exporting a huge crafted recording or indexing a long one on a slow card. Nothing stops it once it has started, so shutdown waits on it and a later job can inherit a stale stop request. I want a running job to stop when asked. From power-off on, every job on every worker should be told to stop so none delays power-off. The next job after an ordinary cancel should start fresh.

Today a worker only clears its queue and joins its thread. A job that is already running has no signal to watch, so a long export or index holds the worker until it finishes. Whether the worker's own destructor can ask a running job to stop still needs checking. I'll have the worker listen to the app state. On PoweringOff it marks itself powering off under the mutex and calls cancel(). The destructor also calls cancel() when it clears the queue. The catch is that cancel() has to touch only the job that is running. So loop() clears the cancelled flag each time it picks up a task, unless power-off has begun, in which case every later job starts already cancelled. A per-job token would be finer-grained, but jobs already poll work.cancelled(), so a flag that resets per task is the least intrusive way.

The test needs to pin down both halves. First, queue a job that spins until it is cancelled and a second job that records what cancelled() says when it starts. Cancel once the first job is running; the second should see false. Then start another spinning job, emit PoweringOff while it runs, and queue a new job; that one should see true. A hang here counts as a failure. The test also needs the app state header included.